Reports cut text silently. A title, heading, criteria line, column title or total line that is too wide is clipped or runs into its neighbour, and nobody knows until someone reads the paper. The preview also measures text with hinting, so the widths it shows can differ from the printed page. We want each finished document to list the texts that do not show whole: their page, text, room and needed width, and whatever they overlap. It should tell an expected cut (a data value trimmed by its column) from a real layout fault, so report layouts can be checked and tested.

Today the canvas records drawing operations into a packed page of a PageDoc and keeps the current font, pen and brush. drawText takes a rectangle and flags and stores them. Nothing measures whether the text fits, nothing knows what kind of text it is, and setFont keeps whatever hinting the font carries, so measurements follow screen hinting rather than the unhinted widths a printer uses. A report that truncates a total or has two column titles colliding gives no sign of it.

The cause is that the canvas has no notion of what a text is. A data value cut at its column edge is what a column width means, so flagging every cut would be noise. A clipped title or heading, though, is a real fault. So I'm adding a TextRole (Data, Title, Heading, Criteria, ColumnTitle, Closing) that callers set with setRole. Drawn texts are data until told otherwise. The printer layer sets the role from its own state: header nesting, the text kind it is told, and whether the row follows a rule. It also passes TextDontClip for anything that isn't data. I considered letting the printer layer do the measuring itself, but the canvas already has the font metrics and the page geometry. Putting the check there means any caller that sets a role gets it. Anything drawn straight on the canvas is also covered.

Each cut goes into a CutText on the document: page (counted from 0), text, role, the rectangle it was drawn in (or the paper if it isn't cut), the width it needs, and optionally the text it is drawn over with that text's role. fault() holds the rule in one place. It is a fault when the role isn't Data, or when the text is drawn over a non-data text. A data value cut by its own column is not a fault. Neither is a data value overlapping another data value.

I have to watch the edge cases. Right-aligned data is cut on its left side, so the watch must look at alignment and not just width. A text with TextDontClip isn't cut by its rectangle, but it can still leave the paper, and then its room is the paper. Overlaps can only be judged once every text on a page has been drawn, so I keep a per-page list of shown extents (line band plus horizontal reach) and check it when the page closes. Long lists can run to hundreds of thousands of rows, so I keep only the first kMaxDataCuts (200) data cuts and count the rest in dataCuts. Non-data cuts are always kept, since those are the ones that matter.

setFont now forces QFont::PreferNoHinting, so both layout and measurement use printer widths and the preview matches the paper. That may shift some on-screen text slightly, which is acceptable and intended. The printer engine header forward-declares TextRole so it can use it. roleName is needed for readable output.

Tests should pin down several cases. A long data value produces a non-fault cut. A right-aligned number that is too wide is noted. A column title that runs into empty room beside it produces nothing. Two adjacent titles that meet produce a fault naming both. Titles set on two lines to avoid meeting produce nothing. Beyond these, a heading or closing line that runs off the paper should be a fault, and the cap on data cuts should be checked against the total count.